Monitoring currently covers only starting and stopping observation of places and transitions. Nothing records what happens while the model runs: token changes, tokens received, launches, and the min/max of markings and launch buffers. Nothing honours the engine's history-simplification settings, records markings a user sets by hand, or wipes results before a new run. Results panels therefore cannot show correct time-weighted statistics. I want all of this in one place, so every part of the program updates counters and histories the same way and long runs keep histories at a bounded size.

Today this file has only the start and stop routines. Starting a transition reads the launch-buffer length three times through a local helper that takes the size of `LaunchBuffer.Entries`, then seeds `MinBuffer`, `MaxBuffer` and a replacing history sample with it. Stopping resets the counters. No routine adds a sample during simulation, so whatever fires a place or transition would have to update `History`, `ChangeCount`, `ReceivedTotal` and the min/max fields itself. That logic would end up copied wherever it is needed.

I am moving that bookkeeping here. A vertex sample accumulates into the history with the tokens received, bumps `ChangeCount`, adds to `ReceivedTotal` only when `received` is positive, and widens the marking range. A transition sample adds an `hmBusy` entry with the current buffer length, counts the launch and widens the buffer range. For the buffer length I use the shared `BufferCount` on the launch buffer and drop the local helper. That keeps one definition of "length" next to the buffer type, and I compute the value once per call. Counters go through `WrapAdd`, so a very long run wraps predictably instead of overflowing a signed int.

Compaction is gated by the engine's simplification flags and normal sizes. I don't want these routines to depend on the whole engine. So I pass a small settings value holding the four fields, built by one helper from `TEngine`. That keeps the sample functions easy to call from tests with a hand-made settings object, and the compaction itself lives with the statistics code. A marking edited by the user is written as a replacing sample, and only when the vertex is monitoring. It widens min/max but does not count as a change or as received tokens, because nothing was fired. Clearing results empties every history and zeroes the counters. For vertices the min/max collapse to the current marking, since the marking persists. For transitions they go to zero, which mirrors what stopping does.

Edge cases I am watching. A non-positive `received` must still record the sample and bump the change count but leave the total alone. Counter wrap at the int32 limit has to go through `WrapAdd`. Compaction must not run when the flag is off, and the statistics header says nothing happens below 2.05 × normal samples or for normal below 1. The sample routines themselves do not test `IsMonitoring`. The callers in the engine probably decide that, and I need to check they do before wiring these in. Including `Engine.h`, `IntegerMath.h` and `Statistics.h` replaces the bare `<cstdint>` include. The engine's firing code still needs a look, so it calls these routines instead of touching the fields directly.

Tests should pin down several things. A vertex sample updates the history, `ChangeCount`, `ReceivedTotal` (only for positive receipts) and the min/max. A transition sample records the buffer count and widens the range. Compaction triggers only with the flag set and enough samples. A user marking is ignored on an unmonitored vertex. Clearing results leaves vertex min/max equal to the marking and transition fields at zero. A counter at the maximum wraps as `WrapAdd` defines.